The Qt main window and the Win32 main window each carry their own long list of per-control accessors: status text, percent text, Go caption, path and days text, the three checkboxes, and a switch that maps every run control to a widget for enabling. The same control-to-name mapping is also kept privately in the test recorder. Adding or renaming a control means editing every shell and the tests in step. I want each platform window to offer only a small, generic set of operations on controls by table name, with the rest shared.

Right now TfMain owns a MainWindowCore member and caches a raw pointer for every control it builds from kMainWindow: lStatus, ePath, bGo, eDays, the three checkboxes, bHelp, bViewLog, lPercentCompressed and pProgress. It then implements one method per piece of state, such as StatusText and SetStatusText, PercentText, GoCaption, PathText, DaysText and DoCompress. SetControlEnabled switches over RunControlId to pick a widget. It also keeps its own m_caption string so that Caption can return it. None of this logic is Qt-specific. It is a lookup from a logical control to a widget, and the control table already gives every control a name and a kind.

So I plan to have TfMain derive from a shared MainWindow base. The base takes the command line and log folder and owns the core, which TfMain reaches through Core(). TfMain will then implement only primitives keyed by name: ControlText, SetControlText, IsControlChecked, EnableControl, Progress and SetProgress, plus ShowCaption. The named accessors and the RunControlId switch probably move into the base and are written once in terms of those primitives. The caption string likely lives there as well, because TfMain no longer stores it. I considered keeping the cached pointers and shrinking only the switch. But name lookup through findChild with FindDirectChildrenOnly is cheap at these call rates and removes the list of members entirely. The control helper therefore takes a string_view and converts it with qt::qText.

The kind of each control decides which Qt class to query, so I read it from ControlNamed(kMainWindow, name). Reading text goes through QLabel for labels, QLineEdit for edits, and QAbstractButton for everything else, which covers both push buttons and checkboxes. Writing text goes through AutoSizeLabel::setAutoSizedText for labels, so labels still resize, and QAbstractButton::setText for everything else. Edits are never written by the core today, so I am not adding a branch for them. If one were written, the cast would return null. A bad name would also give a null pointer from findChild, so the names have to stay in sync with the table. ShowCaption must still double "[*]" so Qt does not read it as the modified marker.

Several other files need to change with this. The Win32 ToolWindow needs matching name-based helpers: TextOf, SetTextOf, IsChecked and Enable. Win32 labels are drawn through SetLabelText, so their text must be remembered in the placed-control record to be read back, and Find needs a non-const overload. The RunControlId-to-name table moves out of the test recorder into a shared core header, kRunControlNames with RunControlName, so the base class and RecordingWindow use one source. The guarded-slot helper gets its own Qt header, and EventHandler moves toward core. Qt helpers such as qText, MakeControls, Guarded and ShowErrorBox go into a qt namespace, and the Win32 error box into win32. That way TfMain::ShowErrorBox can call qt::ShowErrorBox without the old tavelin:: self-qualification.

The constructor still builds the controls and connects bGo, bHelp and bViewLog through qt::Guarded on the core, then calls FormCreate. The destructor, activation and close handling keep the same behaviour but go through Core(). One ordering point needs checking. The core now lives in a base that is constructed before MakeControls runs, so its constructor probably must not touch any controls. I need to confirm that in MainWindowCore.

For tests, RecordingWindow should still log "enable bGo" style lines using the shared names, so that any drift in kRunControlNames shows up. Where shell tests exist, I want a round trip of label text through SetControlText and ControlText, checkbox state read by name, enabling each RunControlId reaching the widget of the same name, and a caption containing "[*]" appearing literally in the title.